On Windows, dropping something onto the window can leave the drag hanging in the program it came from. After our drop handler returns, that program still makes one more call into our thread, to let go of the window's drop target, and only then finishes its drag. Today the queued work for the drop starts as soon as the event loop is reached, so it keeps our thread busy before that call is served, and the source program stays blocked. Work from a drop should start only after that call has had time to arrive. Drops should still run in the order they were made. X11 should behave as it does now.

Right now DropQueue keeps a deque of plain std::function<void()> and runs each piece as soon as control is back in an event loop. It never runs work inside add, and it never starts a dropped piece while the previous one is still in its message. That was enough on X11, where the drag is handed back when the drop returns. On Windows it is not enough. The other program's DoDragDrop calls into this thread once more after Drop has returned, and under wine that call comes within 100 ms. A piece that starts before then and occupies the thread holds the drag all the same.

My fix is to give each piece a ready time, which is when it was added plus a settle time. The queue does not start a piece before its ready time. I keep the settle time per piece, measured from that piece's own drop, rather than one delay for the whole queue, because a second drop made while the first is still waiting needs its own margin after its own Drop. Order must not change. The head of the queue gates everything behind it, so a later piece never overtakes an earlier one. The settle time becomes a constructor parameter, with a default constant kSettleAfterDrop. That lets the tests pass zero and keep their current fast, deterministic behaviour. The default is probably non-zero only on Windows. run_waiting will probably need to re-arm a timer for the head piece's remaining wait, rather than just posting itself, and the waiting() count stays the number of pieces not yet started.

The existing DropQueue tests pass an explicit zero settle time. A new test uses 40 ms. It checks that one processEvents right after add does not run the piece. It then checks that both pieces run in order, each one at least the settle time after its own add, and that the loop is bounded by a deadline so a bug cannot hang it.

The window-level drop tests currently call processEvents once and expect the drop to be done. With a real settle time that is no longer true on Windows. MainWindow therefore needs a drops_waiting() accessor. The Incoming fixture then needs a helper that pumps the event loop until nothing is waiting, bounded by a deadline, and asserts that the count reached zero.